The VantJSON reader keeps its own copy of the rules for reading record fields: what counts as absent, null or the wrong type, which numbers are whole, and how dates are parsed. The OrvalenJSON account layer already enforces those same rules, so the two can drift apart and the same record may be accepted by one and rejected by the other. I want the reader to follow the account layer's rules exactly and still report failure through its flag rather than by throwing. An optional value whose key is missing should also read as absent.

Today `Reader` works through a private `member` helper. It looks up the key and treats undefined or null as missing, which clears `m_ok` only when the field is required. Any other type mismatch clears `m_ok` every time. The typed getters sit on top of that helper. `optionalInteger` does its own whole-number check against 2^63, and the date getters read a string and then call `OrvalenJSON::decodeDate`, turning its `DecodingError` into a failed flag. All of this repeats decisions that `OrvalenJSON`'s `optionalString`, `requireInt`, `requireDate` and the other readers already make, and those readers signal failure by throwing `DecodingError`.

Rather than keep the two sets of rules matched by hand, I'll have each getter call the matching `OrvalenJSON` reader and translate the exception. A small file-local template `attempt` takes `m_ok` and a lambda. It returns a value-initialised result if the flag is already false, runs the lambda otherwise, and on `DecodingError` clears the flag and returns the default. This is also why the integer range check and the `<cmath>` include go away here. They now belong to whatever `requireInt`/`optionalInt` do. I won't keep a second check, because that would bring the duplication back. The `member` declaration comes out of the header too.

The account layer has no plain-number reader, so I'm adding `asNumber`, `requireNumber` and `optionalNumber` next to the bool and int readers. `asNumber` requires `isDouble()` and otherwise reports a wrong type. The optional form goes through `present` like its siblings, and the required form goes through `required`. The header comment above them says "whole numbers only", which is meant for the int readers. I should place the new declarations so that comment doesn't appear to cover them.

There are some behaviour points to check. The `OrvalenJSON` readers take `const char *`, so each getter converts the key to a UTF-8 `QByteArray` and keeps it alive for the whole call. Once the flag is false, later getters now return defaults without reading their keys at all. Callers that keep going after a failure and inspect values probably only look at the flag, but that still needs a look. The old integer path returned `toInteger` so large exact integers survived. Whether `optionalInt` keeps that exactness depends on its body, which I should read before relying on it. Null and absent should still count as missing, assuming `present` and `required` treat both that way. `optionalValue` doesn't use the account layer. It now returns `nullopt` for an undefined member as well as a null one, instead of handing an undefined value to `VantJSONValue::fromJson`.

I'm not going with a different approach the code suggests, such as keeping `member` and feeding its result into the `as*` converters. That would still leave the absent/null decision split across two places. Catching only `DecodingError` is deliberate, so that any other exception still propagates.

Tests should pin down the following for each getter: absent and null give `nullopt` and keep the flag for the optional forms, and clear it for the required forms. A wrong type clears the flag. Fractional or out-of-range integers and malformed dates fail. A valid value reads back unchanged. After a first failure, later getters return defaults. `optionalValue` on a missing key returns `nullopt`. Where a test already covers a whole-record decode through both paths, it should agree for the same inputs.